Morwick's write commands (Tag files, Trim filenames, Rename from tags, Remove all tags) now sync before they return. The benchmark still adds a separate "+ sync" row for each of them, as if they stopped before the data reached the disk. Their own timed row should count as "until on disk", and the report should say so.

Today each bench keeps an oursOnDisk vector filled from Durable::onDisk. It then calls addWithSync for Morwick's row, which adds a derived " + sync" row built from the median of that vector. The comments say this is because Morwick does not sync: its row stops when the batch returns. That no longer holds, since the commands do a syncfs at their end. The extra row now double-counts, and outside RemoveLeadingBench Morwick's own row is wrongly shown as not reaching disk. So I drop oursOnDisk in Tag files and in the other benches. I mark Morwick's row itself as on disk and synced. I do this through a small helper, syncedByItself, that appends "; syncs at its end" to the row's how text, so the reader sees why there is no extra row. The floor rows keep addWithSync, since a bare renameat2 or pwrite loop still needs the separate sync.

The printTask footnote explains that x floor for an on-disk row is measured against floor + sync, so it should say that Morwick's row is such a row. In RemoveLeadingBench the comment about " + sync" rows should now describe only the floor's row. A test should check that each Morwick row carries onDisk and synced, and that no Morwick " + sync" row appears.